The request cost estimate does not read markup the way the XML parser does, so some messages are admitted at a fraction of what parsing them builds. A document type declaration whose quoted literal holds a '>' and a comment start hides every element after it from the count. A namespace declaration with space before its '=' is not counted as a namespace at all. The estimate should count what the parser actually builds, including document types with literals, comments, instructions, inner declarations and nested ignored sections. The server should also be able to hold a parse to what was estimated, and refuse a message that goes past it.

Today `TTextCost::Step` treats anything after "<!" that is neither "--" nor "[CDATA[" as a declaration that ends at its first '>'. That is enough for simple declarations, but a document type is different: the parser carries on past a '>' inside a quoted literal, an inner "<!ELEMENT ...>", a comment or an instruction. With `<!DOCTYPE x SYSTEM "> <!--">` the estimate leaves the declaration at the quoted '>', then reads `<!--">` as the start of a comment and skips every element up to some later "-->". The parser builds all of those elements. Attribute names have a similar gap. In the Tag state a space or '/' sets `FWordSize` to zero, so in `xmlns:n0 ="..."` the name is gone by the time the '=' arrives and the namespace is not counted.

For the declaration, I'll make the Bang state pick what it may be starting from its first character: "--", "[CDATA[" or "DOCTYPE", kept in `FKeyword` and matched through `FBang`. A mismatch falls back to Declaration, and a '>' at that point still returns to text, so "<!>" and broken starts behave as they do now. A full "DOCTYPE" enters a small family of states. The body counts inner declarations in `FDepth` and ends only at a '>' when `FDepth` is zero. Quoted literals run to their matching quote. "<!--" comments and "<?" instructions inside the body are skipped to their own ends. "<![" opens a section that nests through `FIgnoreDepth`, where only further "<![" and "]]>" count and quotes do not. I call `forget()` after each section open and close so the last two characters cannot pair with a later bracket. Wherever the parser would stop at an error, such as "<" not followed by '!' or '?', or "<!-" not followed by '-', I return to the body state and step the character again. The text after that point is then read as it comes. That re-step only recurses one level, because the body state itself never calls `Step` again.

I could extend the old single-shot matcher with more cases, but the nesting and the quote handling need real state. Adding named states to the existing enum fits the way the rest of the function already works. It also keeps the estimate incremental, which matters because `Add` gets the text in arbitrary pieces.

For attribute names, a space now only marks the name read so far as ended, in `FWordEnded`, instead of clearing it. The next name character starts a new name, and an '=' takes the name that is still held. The flag is reset wherever `FWordSize` is reset: at "<", at '=', and when a value closes. Otherwise a stale flag would wrongly restart a name in the next tag.

The estimate can still drift from the parser in ways I haven't found. So the parse itself should be held to the estimate. I'll expose the counts through `Tree()`, returning the tags, texts, attributes, namespaces and namespace bytes as a `TXmlTreeCounts`. I'll also add `TreeBytes()`, the part of `Cost` that belongs to the parser: its copy of the text plus nodes and attributes. The server can then wrap `UnwrapSoapEnvelope` in a `TXmlAllowance` and answer 413 with `cTooLargeToProcess` if the allowance is exceeded. The header comment needs rewording to match the new behaviour.

Tests should cover each shape. These are document types with quoted '>', quoted comment, section and instruction starts, ignored and nested sections, inner declarations and instructions, a comment that ends a document type at its '>', and namespace declarations with every spacing around '='. For each one, feeding the text in 7-byte pieces must give the same `Cost` as `EstimateRequestCost` on the whole text. The namespace count must be exact, loading under the allowance must not exceed it, and the markup plus attribute count must reach at least 2000. A server test should check that both attack messages get a 413 with "Request too large to process" and that the core is never called.